The simulator's `game` and `bench games` commands depend on test fixtures. `game` accepts a hidden `:demo` league of hand-built teams. `bench games` quietly falls back to hand-built teams when the working folder has no Universe.dat, so its speeds and checksums can come from a league nobody plays. These commands should set up leagues only the way the game itself does:

- A loaded league is made ready the way every load makes it ready.
- `bench games` plays the default league started as a real new game.
- `bench games` fails with a clear message when Universe.dat is missing.
- Nothing is written into the caller's folder.

Today this file has its own `Load_League`. It treats the name `:demo` as a request for `game_fixture::Build_League(1, 4)` and otherwise calls `Load_Game`. `Load_Bench_League` looks up Universe.dat in the working folder and starts it through `season_fixture::Start_Default_League`. Failing that, it builds eight fixture teams and says so on stdout. Both helpers come from headers under tests, so the production tool links against test code. The fallback is also a trap: a bench run can report "league: built fixture" and still print a checksum that looks comparable to a real one.

The shared command code now has three helpers: `Load_League_File`, which is `Load_Game` followed by `After_League_Loaded`; `Start_Default_Game`, which runs the start-up core with a fixed seed and then starts the default new game; and `Link_Universe`, which symlinks the caller's Universe.dat into a scratch folder. `Game_Command` should load through `Load_League_File`, so a saved league gets the same post-load preparation as in the play command. That loses `:demo`. I drop it rather than keep a fixture path alive in a shipped tool. Its mention in usage text or docs still needs a look.

For the bench I replace the loader with `Start_Bench_League(folder, seed)`. It links the universe, starts the default game, requires at least two teams, organises every team as before, and returns false otherwise. The reason to enter the scratch folder first is that starting a new game probably writes files into the current directory. Before, the scratch folder was entered only after the league was set up, so whatever setup wrote landed in the caller's folder. Now the scratch folder comes first and Universe.dat is reached through the link. I could pass an absolute path instead, as the old season bench did. But `Start_Default_Game` reads the working folder, the way the program does, so the link is the natural fit. `Find_Data_File` is given the path in the caller's folder, so a Universe.dat with a differently cased name is still found.

On failure I must leave the scratch folder before printing and returning 1. Otherwise the process stays in a temp directory and the folder is never removed. The message names `UNIVERSE_FILE` and says it is needed in the working folder, matching the wording of the season bench. I also move `Leave_Scratch_Folder` to after the second timed run and the `Set_Play_By_Play_File(true)` call. The whole bench then runs inside the scratch folder, not just the run with files. The checksum and averages come from memory, so printing them after leaving is fine. The startup line now prints the file name rather than a resolved path.

Other places move with this. `Sim_Play` switches to `Load_League_File` and stops calling `Build_Template_Pool` itself, presumably because the post-load step covers it. `Bench_Season` uses the same scratch-and-link pattern. The Google-benchmark programs move to a shared bench-league helper instead of the test fixtures. The default-season test moves to `Build_Default_Season_League`. Whether the old fixture headers are still used elsewhere needs checking before they go.

A test should pin down several things:

- `bench games` in a folder without Universe.dat exits 1, prints the message, and leaves no scratch folder or other files behind.
- With Universe.dat present, the caller's folder holds the same files after the run as before.
- Two bench runs with the same seed and count print the same checksum.
- `game` on a saved league still plays a game between two named teams.
- `game :demo` is now treated as an ordinary file name and fails to load.